The light field's span-adding test only checks each SIMD form against the plain form, so a mistake in the plain form would pass unnoticed, and its rows and additions never set the top byte, so saturation there is never tested. Every form, the plain one included, should be checked against the stated per-byte rule: sum each byte, cap at 255, across every tail length and with sums that saturate in some bytes and not others. The field should also be sized from a width and height rather than from a reference image, and the tests should follow.

Today `EverySpanFormMatchesThePlainOne` gets the forms through `lightSpanForms(count)`. It masks both the row words and the additions with 0x00FFFFFF, runs `addLightSpanPlain` on a copy, and asserts that each form gives the same row. That has two weaknesses. The plain form is the oracle, so if it is wrong, every form agrees with it and the test passes. And the fourth byte of every input is zero, so the fourth byte of the output never saturates. The lower three bytes can still exceed 255, but whether the top lane is capped, or carries into nothing, is never looked at.

I want to check each form against the rule itself. A small helper walks the four bytes, adds the row byte to the addition byte, takes `std::min` with 255 and shifts the result back into place. That needs `<algorithm>`. The expected row is computed from this helper using `additions[levels[i]]`. Because `lightSpanForms()` now returns the whole set, with the plain form last, the loop runs over `.all()`, and the plain form is tested like the others instead of serving as the reference.

For the inputs, I mask the rows with 0x80FFFFFF, so the top byte is either 0 or 0x80. For odd lengths the additions keep the old 0x00FFFFFF mask. For even lengths they take all 32 bits, and in that case a top byte of 0x80 plus a random addition byte saturates about half the time. I redraw the additions for each length, so every length sees fresh values. The lengths stay at 0, 1, 5, 8, 13 and 320. Those cover an empty span, tails shorter than the SSE2 and AVX2 widths, exactly one AVX2 block, a block plus a tail, and a full frame row. The failure message still prints the form's name and the length, so a failing SIMD form can be told apart from the plain one.

The other part is the `init` signature. The old `init` took an `Image` but read only its width and height. Callers such as the show now hold a frame `Image` directly, so passing plain sizes is clearer. The `Field` fixture calls `init(count, frameWidth, frameHeight)`. The lifecycle test calls `init(2, frameWidth, frameHeight)` again after a double `destroy` and still expects the white pixel at (0, 0). The nonsensical case was an image of size -5 by -5 with a null pointer. It becomes `init(-1, -5, -5)` and must still leave `lightCount` and `width` at 0. Whether the implementation actually rejects negative sizes up front, and not only on allocation failure as the header comment says, still needs a look when I change the source.

The tests should pin down four things: every available form is byte-exact against the formula, the top byte saturates correctly, a zero-length span leaves nothing to compare and does not fault, and a negative size or count gives an empty field.